The SMS code reads its configuration (the six message templates, the company short name, the signature, account details, the operator name) from process-wide globals. Every test has to overwrite those globals in init(), state can leak from one test into the next, and it is hard to tell which SMS function depends on which setting. The SMS batch-compose, template and queue functions should instead take their settings as an explicit value from the caller. Each test can then build its own configuration in isolation, and the existing preview and queueing behaviour should not change.

Today the batch-compose tests set SmsTemplate1, SmsTemplate4, SmsTemplate5 and SmsCompanyShortName in init(). batchPreview chooses SmsTemplate1 for mode 4 and SmsTemplate5 otherwise, and BuildBatchSmsPreview fills placeholders such as 【公司简称】 by reading those same globals through FillSmsTemplate. The template function has the same dependency: SmsTemplateByType switches over the six globals, and FillSmsTemplate uses SmsTemplate4 as the per-line template and SmsCompanyShortName for the company name. There is also an overload that reaches for ShareDM1. The root problem is this hidden global state.

I am gathering the values into one SmsSettings value that callers pass in, in the same way the Database is already passed. The templates become an indexed list, so that SmsTemplate1 maps to templates[0] and SmsTemplate5 to templates[4]. That lets SmsTemplateByType become a bounds check followed by value(). I prefer this to keeping the globals and only resetting them better: the globals would still couple the code to core/globals.h. I am also dropping the ShareDM1 overload, because it hides both the database and the settings.

In this test file, init() resets m_sms to a default-constructed value and then fills slots 0 and 4 and the short name. The old code explicitly cleared SmsTemplate4. That now depends on the default leaving templates[3] empty, which I need to confirm. Writing to templates[0] and templates[4] with operator[] also requires the default list to already hold six entries, otherwise the write asserts. I use value() rather than operator[] when reading, so that an out-of-range index yields an empty string.

BuildBatchSmsPreview now takes the settings immediately after the database. Every caller of BuildBatchSmsPreview, FillSmsTemplate and QueueReceiptSms has to be updated, and production code probably needs somewhere to build the settings from the stored configuration. The tests should show that preview rows and queue order come out the same as before with the equivalent settings, including the company-name substitution and the fact that pressing queue twice still queues twice.